The scenario runner handles letters, accepting requests, battle steps and picture checks, but it has no way to drive item-related scenarios. Item scenarios should be runnable through the same text command entry point, so item flows can be scripted and tested like the others.

RunScenario splits the text at the first space into a verb and its arguments. It then checks for the gift and friend letter verbs, then acceptrequest, battle and piccheck. Any verb it does not know falls through. Item handling is large enough that it should probably live in its own source file instead of growing this chain. So I declare a RunItemsScenario(verb, args) hook outside the anonymous namespace, because it is defined elsewhere, and call it after the letter branch and before acceptrequest.

If the hook returns true, the scenario is handled. If it returns false, the existing checks run as before. The boolean is ambiguous, though. An item verb that fails would also fall through and end up reported as a failure further down. That works only if item verbs never collide with acceptrequest, battle or piccheck, which needs checking. The definition and its build entry still have to be added. Tests should cover one item verb succeeding and a non-item verb such as battle still reaching its own branch.